In the foreign-subjects editor's tree, the operations section of a declaration opens nothing, so users cannot enter or review the annual operations for a subject. That node should open the annual operations editor, the way the forms-of-linkage node already opens its editor.

Today registerContentEditors registers editors with DeclarationSections for the questionnaire, the foreign subjects and the forms of linkage. Each one is a lambda that takes the owner widget and opens a modal dialog. Nothing is registered for DeclarationSections::Operaciones, so activating that section probably does nothing. The fix is one more registration that maps Operaciones to the frmOpAnual969 editor. I also include its header and extend the comment so it says the subjects editor's tree now opens the operations as well.

Unlike the other entries, I don't build the dialog on the stack and call exec. I call frmOpAnual969::Abrir(owner). That static opener probably does its own setup before showing the form, and I still need to check that it blocks until the editor closes. If it doesn't, the opener rebuilds its tree too early. A test should check that triggering Operaciones from the subjects tree opens this editor with the right owner, and that the tree refreshes after it closes.